Every item editor, the cars one included, writes out the same currency combo, stock-presence radio and notes memo in full, field by field. Any change to their width, limit or layout must be repeated in each editor, and the copies can drift apart. The cars editor should use one shared definition for these fields and look and behave exactly as it does now.

Today CarsFields pushes three literal FieldSpecs that recur across the item editors. The currency combo "fTypeCurr" is a DictCombo over dict::Currency in column 1, width 84, sameRow. The presence row "rb_present" has the caption "stock information", the label "lbl_presence" and fullRow. The memo "fNOTE" sits on tab 1 with FreeText, maxLength 4096, width 520, 5 rows and fullRow. The water, tyre and other editors repeat them almost word for word. What differs is the currency control name (fTypeCurr, fCurrType, cbTypeCurrency) and the note caption ("Additional data:", "Additional\ndata:", "Additional data"). So presence can be one constant, kPresenceField, while CurrencyField takes a name and NoteField takes a caption.

The cars price field stays a literal. Its maxLength depends on the mode, edit ? 9 : 18, while the other editors use 255. That 255 is probably what PriceField bakes in, so routing cars through it would change the limit. A test should check that the cars fields keep the same values: currency width and sameRow, presence label, note tab, limit and rows, and the 9/18 price limit for each mode.